Setting the panes of the splitter control runs the same steps twice, once for the first pane and once for the second. Each side hides the old window, stores the new one, shows it, and tracks whether anything changed. The two copies can drift apart when one is edited. The splitter should behave exactly as it does today, with the replace-and-show steps written once and shared by both sides.

Right now SetPanes compares each incoming window with firstPane and secondPane. For any side that differs, it hides the current window if there is one, assigns the new pointer, and shows that window with SW_SHOWNORMAL if it is non-null. Afterwards it calls OnSize(0, 0) when both sides changed, or PlacePane for whichever single side changed. The two blocks are identical apart from the member they touch. I'll move that block into a private helper that takes the member by reference (Window*&) along with the new pane. It returns whether the side was actually replaced, so SetPanes keeps its existing branching on firstChanged and secondChanged. Passing a reference is better than having the helper take a "first" flag like PlacePane does, because then it needs no branching to choose a member.

The edge cases have to carry over unchanged. Passing the same window does nothing and returns false. Passing null hides the old pane and leaves the side empty. Replacing null with a window only shows the new one. The declaration with a brief comment goes in the class's private section next to PlacePane. A test should check which windows get hidden and shown, and whether OnSize or PlacePane runs, for each combination of changed and unchanged sides.